The landing-point prediction for a ball can read past the ends of the sine and cosine tables. This happens when two balls have just bounced off each other and the ball's angle is briefly outside 0..359. That can give garbage predictions or crash. The prediction should stay correct whatever the stored angle is.

LandingX works out where ball i will land. It takes ballAngle[i] and uses it directly as an index into cosTable and sinTable to get vx and vy. From there it computes the time to reach the pad line and where the ball ends up across the field width. After a ball-to-ball rebound, the stored angle can fall outside 0..359, probably negative or at 360 and above, until the ball's next movement step puts it back in range. If LandingX runs in that window, it indexes out of bounds.

I'll normalise the angle locally, using ((a % 360) + 360) % 360 so negative values wrap correctly as well. I'm not touching ballAngle[i] itself, because this function only predicts. The collision code or the step code may still rely on the temporary value, which I should check. I'll add a short comment explaining why the angle can be out of range. A test should set ballAngle to values such as -10, 360 and 725. It should then check that LandingX matches the result for the equivalent in-range angle.